The sender headers and sources are wrapped inconsistently. Some declarations break at a narrower width than others, and short functions are split across lines for no reason. Comment columns and include order also drift from file to file. The code should follow one consistent formatting style with the wider line limit, so that diffs and reviews stay clean and behaviour does not change.

In this header, the private member declarations of the email sender are wrapped early. checkEnvelope, checkAttachments and deliverByGmail each spill parameters onto continuation lines. deliverBySmtp breaks its path and accepted-callback parameters apart even though they fit together. This looks like an older, narrower column limit, while neighbouring lines already run longer. I want a single formatter pass with the project's wider limit. That joins these declarations onto as few lines as fit and aligns the continuation under the opening parenthesis. I choose this over hand-editing each spot so the formatter stays authoritative and later runs produce no churn.

The same pass has to reach the other sender and helper files. That covers the text sender's photoUrl and one-line inline bodies like refusal and logTimestamp. It also covers realigned trailing comments in structs such as SurveySession, SenderHooks and PrintThread::Hooks, and the regrouped system includes. Nothing semantic may change: signatures, constness and parameter order stay exactly the same. The check is that the build succeeds and the existing tests pass unchanged. A formatter dry run should then report no further edits.